Running `velmora --help` or `velmora --version` in a plain terminal with no graphical display fails. The program tries to reach a display before it ever reads the command line, so on a headless machine, over SSH, or in a build script the user gets a platform error instead of the usage text or the version number. These options only print text and should work anywhere, with or without a display. Their output and exit codes should stay the same as they are today when a display is present.

Right now `main` builds a `QApplication` first, then calls `describeProgram`, which sets the application name, display name, version, desktop file name, window icon and quit rule, and only then calls `parseCommandLine`. That parser handles --help, --version and usage errors by ending the program on the spot. Because a `QApplication` has to connect to a windowing platform in its constructor, a missing DISPLAY or WAYLAND_DISPLAY with no QT_QPA_PLATFORM set kills the process before the parser ever runs. So the text-only options depend on a display they never use.

My fix is to split the setup in two. The name and version, which --version prints and the lock file records, only need `QCoreApplication`. I'll move them into a new `nameProgram` that runs before any application object exists. `describeProgram` keeps the GUI-only parts: display name, desktop entry, icon and the quit rule. Then I need to decide before constructing `QApplication` whether the command line is only asking for text. I'd rather not parse twice in general, so a small `asksForTextOnly` scans argv for -h, -?, --help, --help-all, -v and --version. If any of them is there, I build a `QCoreApplication` and hand it to `parseCommandLine`, which now takes a `const QCoreApplication &`. Qt's help and version handling then prints and exits from inside the parser, so control never reaches `QApplication`. Building the application object conditionally or in some other way would mean reshaping all of `main`, and this approach keeps the normal path untouched.

There are edge cases. Something like `velmora --version extra.scm` still only asks for text, and Qt exits on --version first, so that's fine. If a text option shows up next to an unknown option, the parser reports the error and exits, which is also fine because it needs no display. I call `parseCommandLine(terminal)` with its result cast to void, since the call is expected not to return when one of those options is given. The display name never appears in the help text, so moving it later changes nothing.

The command-line test should run --help and --version with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. It should check that they finish quickly with exit code 0 and the expected output, such as "Usage:" and "velmora 1.1". The existing offscreen cases stay as they are.